The stage mouse test still checks the roll by asking the window whether timer 1005 is running, and it stops the roll by killing raw timers 1005 and 1011. The roll timer now belongs to the event session, not the window. The test should check and cancel the roll through the session, like the other draw tests do, so it tests real behaviour instead of window timer IDs.

Right now clickDrivesTheDraw clicks the centre of the stage and sees app.rolling go to 1. It then checks window.TimerRunning(1005) and cleans up with window.KillTimer(1005) and KillTimer(1011). Those are bare numbers tied to how the window used to run the roll. The other engine tests now ask Session().rollTimerActive() and no longer poke kTimerRollTick on the stage. So the window's timer table is probably not the source of truth for the roll any more, and this test would either fail or be testing the wrong thing.

I'll include engine/event_session.h and assert Session().rollTimerActive() right after the click. The button-label check stays as it is. For cleanup I'll call Session().CancelRoll() instead of killing the two timers by hand, so the session itself stops the roll. I still need to check whether CancelRoll also takes care of whatever 1011 was, because no tick should leak into later tests. The test should pin two things: a click starts the session's roll timer, and the roll can be cancelled cleanly.